The notice for a per-user file set aside as unloadable is wired through a one-off function-pointer setter. The game's other hooks use a shared hook object. Bring this one into line so every listener the game installs is installed, and removed, the same way.

Right now the header declares a SetAsideListener function-pointer type and setSetAsideListener(). The implementation keeps a file-local pointer and calls it only when it is non-null, after setAsideUnloadableFile tries the move. That duplicates what the Hook template from framework/core/Hook.h already does for playerConfirmed, and what SettingsManager's saved listener and PlayerManager's current-player hook are moving to. I'll declare an inline Hook named fileSetAside with the same three arguments. setAsideUnloadableFile then calls it directly and drops its own null check. An empty keptAs still means the file could not be moved.

I won't mark it MustBeFilled the way currentPlayerChanged is. The tests and tools run without it, and a missing listener only means the player isn't told. Every caller has to move to install(): startServices, shutDown, and the settings, statistics and saved-game tests, including clearing it with install(nullptr) in TearDown. The existing tests already pin down that the kept-aside name reaches the listener.